Across the code, the page format is passed around as a bare bool "portrait" flag, or as a stored header character compared against a table entry. Call sites like transposeWithAspect(g, b, true) do not say what true means, and the character handling leaks into the in-memory state. The format should be a named, type-checked choice everywhere. The file byte should matter only when reading and writing files. Benchmarks and callers should keep working.

Right now the page-format header pairs a code character with a geometry in kPortraitFormat and kLandscapeFormat. Code reaches the geometry through .geometry, and header.pageFormat keeps a one-character FixedText. Functions such as transposeWithAspect and paintPicture take a bool, so a call with true or false hides its meaning, and a swapped argument would compile without complaint. I'm replacing this with an enum class that has Portrait and Landscape. Standalone constants kPortraitGeometry and kLandscapeGeometry hold the geometry, geometryOf maps a format to its geometry, and formatByte and pageFormatOfByte convert to and from the stored byte. Any byte other than 'H' still reads as landscape. I prefer this to keeping the table and adding a wrapper, because the enum lets the compiler reject a stray bool.

Inside transposeWithAspect, I only need to derive the old portrait bool locally, so its arithmetic stays untouched. This benchmark file has to follow the new API. The redraw setup now reads kPortraitGeometry, and the two transpose benchmarks pass PageFormat::Portrait and PageFormat::Landscape instead of true and false. Tests should pin down geometryOf for both formats and the round trip of the byte. File loading and saving probably need a look to confirm they go through formatByte and pageFormatOfByte.